The help screens and the parser each keep their own description of a command-line argument. The grammar declares arguments one way, and the help layer describes them again in a parallel form. Every argument has to be translated from one to the other, and both have to agree on kinds, names and value handling. This duplication makes grammar changes error-prone and adds code for no gain.

I want a single description of an argument that the grammar, the parser and the help formatter all use. The usage lines, help screens and error messages must come out exactly as they do now.

Today the help formatter works on `help::Action`. It reads the stored fields `option_strings` and `dest` directly. `metavar` upper-cases `dest` for an option and otherwise uses `dest` or the choices. `invocation` has three paths: an argument without option strings gets its metavar, an option gets each option string followed by the metavar, and anything else gets the plain strings. `format_usage` and `format_help` walk `lv.actions`. `Action` repeats almost every field of the grammar's `Argument`: kind, optional, choices, help, integer and a store function. It adds only the derived option strings and dest, plus two kinds the grammar never declares, help and subcommand.

So the parser has to build an `Action` for every declared `Argument`, plus a help action and a subcommand slot. There are also two `Kind` enums that must stay in step. I want to fold it all into `Argument`. It gains `kHelp` and `kSubcommand`, and it computes `option_strings()` and `dest()` from `name` rather than storing them. `Level` then holds `arguments`, and the formatter takes `const Argument&` throughout. I could keep `Action` as a view built from `Argument`, but that keeps exactly the translation step I want gone.

`option_strings()` now returns a fresh vector by value, so `invocation` can take that copy, append `" " + metavar(a)` in place for options, and join once with ", ". That removes the separate vector of parts and the separate join. Calling it a few times per argument only costs something on the help and error paths, which is fine. While I am in `format_usage`, I can merge the `kHelp` and `kFlag` cases because they already push identical text. Its two head-building branches differ only in whether the options or the positionals follow `lv.prog`. I can pick that list by reference and build `head` once, then append the positional lines only when there are options. I must keep the appended form for optional positionals, together with its comment about the false g++ 12 `-Wrestrict` warning.

The edge cases sit in the derived accessors. For `kHelp`, `option_strings()` has to return "-h" first and then "--help", even if the help argument is declared by its long name. Otherwise usage would show `[--help]` instead of `[-h]`, and error messages would not say `-h/--help`. `dest()` has to strip dashes so it yields "help" and "json", and it has to give "cmd" for the subcommand slot, because errors name it "argument cmd". Positionals must return no option strings so that `format_help` still sorts them into the positional section. The subcommand entry must also land there, followed by the indented command list.

Other code has to follow. The header drops `Action`, and its comment narrows to the formatting only. The parser switches to `Argument`, with the error-name helper built from `option_strings()` and `dest()` and a single help argument. Grammar declarations move from store functions to a field the argument writes into. The remaining uses of `Action` still need a search.

Tests should pin down that the output has not changed. I want the top and subcommand usage lines, such as "usage: q9 memory [-h] {recall,init,list} [entity]", to stay as they are. I want the `-h/--help` naming in the explicit-argument error and the "required: cmd" message, and a help screen with an option that takes a value to show the "--x X" invocation form.